A company logo (or equipment folder) stored under a deep path, longer than about 260 characters, is not handled like a short one. The tools library refuses such names as too long even though the system accepts paths far longer. The logo drawn on every picture redraw should appear just as a short-path logo does, in the same place and size, on every redraw, with no message box. We want a regression test in the picture setup suite that pins this down.

The file-existence helpers in the tools library measure names against a fixed limit of 260, a Windows-era figure. On this system a path may run to PATH_MAX bytes with each part up to 255, so a perfectly valid logo under three 100-character folders is rejected. That is being fixed by measuring against PATH_MAX. On the picture side I only need a test that proves a long-path logo goes through InitializePictureBox cleanly. The logo is probably looked up with EXIST or a similar call whenever the picture box is set up, so a refusal would surface as a message box on every redraw.

To build the case, the existing WriteLogo helper always writes into test::ScratchFolder(). Rather than adding a second helper, I give it a folder parameter that defaults to the scratch folder, so every existing caller is unchanged. The new test builds three 100-character levels under the scratch folder with std::filesystem::create_directories, which needs the <filesystem> include. It asserts that the logo's path is over 300 characters, so the test cannot quietly pass on a short path.

Then it checks the CompanyLogo option and calls InitializePictureBox twice, clearing the recorded ops between calls. Each time there must be exactly one Picture op with the same arguments as the previous test, {16, 770, 60, 30}, because the logo is the same size and only its path differs. Repeating the call covers any caching of the logo between redraws. Finally it asserts that no message box appeared and calls RecordedLines() as the other tests do.